Calling one of this runtime's functions or bound methods from Python with a ** mapping that has a non-string key gives the interpreter's generic error, and that text does not name the function. Plain Python functions name themselves in this error, and ours are meant to behave like them, so the message should read "name() keywords must be strings", whether the function is called directly, through a bound method or through type dispatch. Calls made from inside the runtime must keep their fast path and not start building tuples and dicts just for this.

Today FunctionObject and BoundDispatcher both carry a vectorcall pointer, set Py_TPFLAGS_HAVE_VECTORCALL and use PyVectorcall_Call as tp_call. Because they offer vectorcall, the interpreter unpacks a ** dict itself before our binder runs. It checks the keys there, and its message cannot name the callee, so a non-string key produces a text that differs from what a real Python function produces. The bound dispatcher's vectorcall copies everything into a std::vector with self at the front and re-enters PyObject_Vectorcall, so it reaches the same interpreter path.

The only reliable way to see the raw dict is to stop offering vectorcall to the interpreter. I'm dropping the vectorcall fields, the offsets and the HAVE_VECTORCALL flag from both types, and giving them a real tp_call. A shared call_with_dict takes the tuple, the dict and an optional self. It lays self, the positionals and the dict values out on one stack, builds a kwnames tuple from the keys and calls function_vectorcall. When it meets a non-string key it raises TypeError using spec->name, which gives the wording we want. If there are no keywords and no self, it passes the tuple's items straight through. Otherwise it uses a 16-slot inline array and moves to the heap above that. I'm not keeping vectorcall and somehow checking keys inside it, because by the time vectorcall runs, the interpreter has already done the check and raised.

Dropping vectorcall has a cost. PyObject_Vectorcall on these objects would now fall back to tp_call and pack a tuple and a dict on every internal call. So I'm adding a runtime-level vectorcall that recognises FunctionType and goes straight into function_vectorcall, and otherwise defers to PyObject_Vectorcall. The call helper in the other file switches to it. call_method gets a shortcut: when the type uses PyObject_GenericGetAttr and has no instance dict offset, nothing can shadow the method, so I look it up on the type and enter it directly if is_function says it is one of ours. If the lookup fails I clear the error and fall back to PyObject_VectorcallMethod. Inside dispatch_call, the chosen overload can no longer be reached by PyObject_Vectorcall without the slow path, so I call call_bound on it directly. That assumes the entries in the dispatch table are always our function objects, and I should confirm that.

I also want a call_init entry point, so that an __init__ written as one of our functions can run from tp_init with self in front. tp_init may receive a null args tuple, so it substitutes an empty tuple, discards the result and returns 0 or -1. The new include of record_type.hpp is probably where that entry point is declared and used. Its header and its callers still need a look.

For edge cases, PyDict_Next gives the keys in dict order, which matches ** order. Duplicate or unknown keywords still reach the binder and keep its existing texts. Self plus positionals plus keywords above 16 has to use the heap buffer. The bound tp_call must put self at index 0 and count it as positional, so the keyword values sit after lead plus nargs. An empty kwargs dict with a self present must still take the stack path.

Tests should check that f(**{1: 2}) raises TypeError naming f, for a plain function, a bound method and a dispatched function. They should also cover keyword calls through a bound method with more than 16 arguments in total, __init__ invoked with and without arguments, and internal call and call_method still reaching the correct function with the same results.